Today a navigation row that names a window or a control that does not exist is not reported. The program starts anyway, and the mistake shows up later, most likely as a crash or as a button that does nothing. Start-up should stop with a clear message instead: "navigation: no window X" for a window, or "navigation: no control Form.Button" for a control. When the table is bad, no part of it should be wired. It should also be possible to check the navigation table under test with a table of the test's own choosing.

At present wireNavigation takes only the WindowSet and walks navigationTable(). For each row it looks up the source window with windows.window(row.from) and each step's target the same way. It then calls setHandler on the source with no check at all. A misspelt source gives a null pointer, and setHandler on it is probably a crash. A misspelt target is captured as null inside the lambda and only fails when the button is pressed. A misspelt control is never noticed. The cause is that nothing validates the rows against the windows that actually exist.

I'll make wireNavigation take the table as a parameter so the test can feed it bad rows, and the start-up caller will need to pass navigationTable() itself. Inside, a small helper, windowNamed, will throw ui::TableError("navigation", "window " + name) when a lookup fails. The function will then make two passes over the table. The first pass checks every source window, confirms the control exists with from.control, and checks every step target. The second pass does the wiring. I could throw from within a single loop, but earlier rows would already be wired when a later one failed, leaving half a table in place. Validating everything first means a failure wires nothing. The window set and the table still need a look to confirm that every existing row passes this check.

The test should cover a bad target, a bad source and a bad control, and compare the exact text from error.what(). The good row comes first and uses the handler name Button2Click. After the throw, the test asserts that Form2 has no "Click" handler, which does not prove that no part of the table was wired, since the good row's handler is Button2Click.